The duplicates benchmark only exercises its generated corpus (or a real tree), where copies mostly differ early. Nothing measures the hard case: many files of the same size that agree almost to the end and only differ late, sometimes in a single small block. That case is where a duplicate search does most of its reading, so we need a corpus for it to compare against jdupes. Separately, on a shared machine the benchmark drops the page cache whenever it can, which slows everyone else; there should be a way to run it warm only.

Today the benchmark builds one corpus from `plan()`. Each `Planned` file has a `headSeed` for the first `kHead` bytes and a `tailSeed` for the rest, and `fill` picks the seed by comparing the byte offset with `kHead`. `writeCorpus` and `pathOf` both use the fixed `kFolders`. So every pair of equal-size files in that corpus splits right after the head, and a search that hashes heads first separates them cheaply. The costly path is never timed: a long run of equal bytes with the difference far in.

I want a second corpus, chosen with `--same-size`: 800 files of 2 MiB each, about 1.7 GB. There are 680 originals. All of them share one head seed, so they are identical up to a split point, and each gets its own nonzero tail seed. The split lies in the second half, on a 4 KiB boundary, drawn from a seeded `Rng` so the corpus comes out the same on every run and can be cached under its own folder, "dups-samesize". Every odd-numbered original differs only in the single 4 KiB block at its split and matches the shared content after it. The others differ from the split to the end. Then 120 copies are picked at random from the originals. That mix makes a tail-only check useless for the single-block files, which is the point: the search has to read them whole.

For that, `Planned` gets a `split` that defaults to `kHead` and a `block` flag that defaults to false, so the existing plan keeps its meaning unchanged. `fill` switches to the tail seed when the offset is at or past `split`, and when `block` is set only while it is below `split + kBlock`. The folder count becomes a parameter of `pathOf` and `writeCorpus`, 20 for the new corpus and `kFolders` otherwise. Copies still land in other folders than their originals through the `index * 37` spread. I considered a separate generator, but reusing the seed-per-region writer keeps one code path and one on-disk layout.

`--warm` skips `dropCaches()`. When the run is not cold, the cold lines (ours and jdupes, with their ratio) are no longer printed, since the medians behind them would be empty or meaningless. The condition label then says "WARM only" for both `--real` and `--warm`. The "not root" wording stays for the case where dropping was attempted and failed. The header names the "same-size corpus" so outputs can't be confused. I should check that `median` of an empty vector is harmless, since `oc` and `tc` are still computed in that case.

The search itself is changing elsewhere to read tails, a fast screening hash and batched reads. A test there pins the tricky case this corpus stresses. When the first file of a same-size group is the odd one, the real copies must still be grouped and carry their own full digest. The odd file's digest must still be the SHA-256 of its own bytes.

In the benchmark, the check that our groups equal jdupes' groups, restricted to files of 1,024 bytes or more, covers correctness on the new corpus too. All files here are 2 MiB, so every file counts. The second in-process search must still read nothing. With 120 copies drawn with replacement, some originals get several copies, so group sizes vary, which is fine.